The main window's test fixture no longer compiles. The window's service bundle now also takes a browser service. The fixture has to supply one so the button and menu tests can build the window again. That way, whatever the window hands to the browser stays inside the test and can be checked.

The fixture builds Form1 lazily in form(). It aggregate-initialises Form1Services from the scripted dialogs, the message boxes, the system services, the recording media player and the settings path. Form1Services now has a Browser reference between the player and settingsPath. The current brace list therefore no longer matches the struct's members, and the test probably fails to build. The window also gains new commands, such as the about box and settings. At least one of them probably opens something in the user's browser, and a real browser must never launch during tests.

I'll follow the pattern of the other fakes. I'll include fakes/fake_browser.h and add a FakeBrowser member beside player. Then I'll pass it in the same position the struct declares it. Member order matters here: browser is declared before m_form. It therefore outlives the window, because members are destroyed in reverse order. Tests for the new commands can then check what the fake recorded. That still needs a look at FakeBrowser's interface.